When a session ends (SIGTERM, SIGINT or SIGHUP) while the desktop gadget is still starting, the process does not exit promptly. It can be stuck attaching to a database server that accepted the connection but never replies, or waiting on an ini file lock that another program holds. It stays until the server's timeout runs out or the lock is released, and this delays logout. In those waits the process should end at once, cleanly, with exit code 0. A failure to save the settings file should also be reported as a warning rather than being fatal.

Today onTerminationSignal only writes to a self-pipe, and the read end feeds a notifier that needs the event loop running. When the main thread is blocked inside conectarBanco or SalvarIni, nothing drains that pipe, so the signal does no good until the call returns. I considered moving those calls to a worker thread, but a blocked attach or a blocked lock cannot be cancelled anyway. At those points the program also has nothing left that a clean shutdown would need to write back. So I want a scoped guard, EndAtOnce: while it is alive, the handler calls _exit(0) directly, which is async-signal-safe. A counter, gEndAtOnce, allows the guards to nest.

There are two edge cases. First, a signal can arrive before the guard is created and already be sitting unread in the pipe. To catch that, gSignalled records it, the constructor checks the flag, and the destructor of TerminationSignals resets it. Second, the database client may have replaced our handlers, so the constructor calls reinstall() before it relies on them. On the caller side, the connect and the ini save are each wrapped in a guard, and the save also catches desktop::IniError and shows a warning. Tests should check three things: a signal during a guarded block exits with code 0, a signal received earlier exits when the guard is created, and once the guard is gone the old pipe behaviour returns.